When a save through the atomic-write helper is cut short, because the writer is killed or crashes after creating its temporary file and before renaming it, a hidden temporary file stays behind next to the target. Nothing ever cleans these up. Over time, preference and keychain folders fill with dead ".tmp-" files. Loading the preferences or the file-based keychain store should remove leftovers from saves that can no longer finish. It must not touch a temporary that a live save is still writing, and it must not touch another file's temporaries.

Today the temporary name is built as the target's folder, then a slash and a dot, then the target's base name, then ".tmp-" followed by the pid, a process-wide counter and 32 random bits in hex. Each writer therefore gets a unique name and never clashes with another. If the writer dies between creating the file and renaming it, nothing ever claims that name again, so the file stays. The fix is a static sweep on the atomic-file helper that knows this naming scheme. I pull the ".tmp-" marker into a shared constant so the writer and the sweeper cannot drift apart.

The sweep opens the target's folder, matches entries that begin with "." + base + marker, and parses the decimal pid that follows. I skip the entry unless the pid parses, is positive, ends in a dash, and strtol reports no errno. I use fstatat with AT_SYMLINK_NOFOLLOW against dirfd and act only on regular files. A name match is not enough, because a symlink or FIFO with that name is none of our business. A file counts as stale when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so it is not stale. A file also counts as stale when its mtime is more than 3600 seconds old, because a pid may have been reused since. I compare against wall-clock time(), since file times are real time. Removal goes through unlinkat on the same dirfd, and the sweep returns the count. Matching by full prefix keeps ".other.plist" temporaries safe when the sweep runs for "prefs.plist".

I considered sweeping inside every write, but that adds a directory scan to each save. Load is the natural point. UserDefaults::ensureLoadedLocked sweeps once per resolved path, tracked in a sweptPath_ member, because the path provider can change the path. FileKeychainStore::load sweeps before it reads. The header comment should describe both removal criteria.

The test should plant four files: one whose pid belongs to a process that is gone, one with our own pid aged two hours, one with our own pid aged zero, and one belonging to another file. After a load, only the fresh own-pid file and the other file's temporary should remain.